Warnings printed during a run often scroll off the console before the user looks, especially once "--lefutott--" and the key prompt appear. When standard error is a terminal, a successful run should end by repeating every warning, in order and word for word. A file or pipe should not get them twice. Warning lines should not be garbled by the progress line or by bytes a terminal cannot display. The key wait should consume only what it needs.

Today `Figyelmeztet` only passes "natjoin: warning: " plus the detail to `HibaSor` and keeps nothing. So once the console has scrolled, the warning is gone. `HibaSor` flushes standard output and ends the open console line through `SortZar`. It then writes the text raw, so a detail carrying control bytes (say, from a file name) reaches the terminal as-is, and a progress line still on screen gets mixed in. `Billentyuvaras` reads with `std::cin >> c`, which can buffer more of standard input than the one character it uses. I want the key wait to read byte by byte through `BillentyutOlvas`, leaving the rest for the next reader.

My plan is to have `Figyelmeztet` also record each line and to add a function that, only where `Terminal(2)` holds, sends each recorded line through `HibaSor` again, then forgets them. Elsewhere it just forgets them, since in a file or pipe nothing scrolls and duplicates would only clutter logs. `Futas` calls it after `LEFUTOTT` and `KonzolSorNyitva`, before the key wait. Only the success path repeats. Tests and the fuzzer run `Futtat` many times in one process, so a separate function clears stale warnings at its start. `HibaSor` erases the progress line first and writes the line through `LathatoSor`. Tests should pin down the repeated order and text, that nothing repeats off a terminal, that the list is cleared afterwards, the escaping, and that the key wait leaves the rest of its input unread.